The emulated Windows layer treats names and texts as raw bytes. An ANSI path therefore reaches the host as whatever bytes the program passed, and is never read through the system's code page. As a result, a non-ASCII file name made by an ANSI call does not match the one the host or a wide call sees. Tests also cannot check what text the user actually reads in message boxes, window text or drawn text. Paths and shown text should follow the code page, as they do on real Windows.

Right now NativeHostPath passes the char path straight into path resolution. The current directory is used the same way. So an ANSI name's bytes become the host's name bytes as they are. Host names are UTF-8, which means a name in cp1252 bytes lands on the host as invalid UTF-8, and a wide call for the same file cannot find it. The fix is to decode every ANSI path through the code page into UTF-8 before resolving, and to convert the current directory likewise. Wide paths will go through UTF-16 to UTF-8. This lets both kinds of call meet on one host name. Treating UTF-8 as the ANSI page would be simpler, but it would be wrong: on Windows, UTF-8 bytes passed to an ANSI call come out garbled. The header comment on NativeHostPath should say exactly that.

For the records tests inspect, I keep `text` in its ANSI form and add a `shown` string holding the UTF-8 the user reads. I add it to BoxRecord, NativeWindowInfo and NativePaintRecord. Whatever fills those records probably needs to set `shown`, through an ANSI-to-UTF-8 helper for ANSI calls. Tests should pin down several things. A cp1252 byte like 0x80 should map to the euro sign on the host. A UTF-8 name passed via an A call should come out garbled. The A and W calls should reach the same file. `shown` should hold the decoded text.